When a firmware transfer to a network printer is cut short because the printer stops taking data for longer than the write time-out, the printer must never see an orderly end of stream. An orderly end could make it take the partial bytes for a whole file and install them. The cut transfer should fail on our side and reach the printer as a connection reset. The end-to-end transfer tests need a case that pins this down.

The firmware transfer tests today cover a whole file arriving unchanged, an empty file counting as sent, and a vanished file failing the update. Nothing covers a transfer cut by the write time-out. That case matters most on the printer's side. If the connection closes in order after a partial stream, the printer probably cannot tell it from a complete file. The lower-level connection code is getting an abort path that resets the channel instead of closing it, so this suite should confirm that the reset reaches a simulated printer's port 9100 over the real raw connection.

To set this up, I use the fleet's per-printer knob to stall uploads for 12 seconds. The file has to be far larger than the socket buffers, so I write 32 MiB with a revision header. That way the writer actually blocks and the write time-out fires. The time-out runs on the real clock, so inside the test I swap the kernel API back to the one the fixture replaced, through app.kernelSwap.Previous().

The test should assert that FlashDevice returns false. In the printer's upload record, it should find "complete": false, no "complete": true, and "installs": null. Together these say the printer got only part of the data and installed nothing. I also update the file's header comment to list the new behaviour alongside the others.